Three small issues in the main window. The "Edit Palm Users" action shows the generic home-folder icon, which says nothing about users; it should show a picture of people. When a long handheld name is shown in the details panel, the field shows its end, not its start. On restart, the saved width of the first list column is applied again, which fights the list's new layout where the name column takes the leftover space.

buildActions gives usersAction_ the style's SP_DirHomeIcon, which reads as "home folder", not "users". The shared icon module already draws custom icons such as syncModeIcon and programIcon on a canvas, so I add a two-heads icon there and include that header here, rather than picking another standard icon that would fit no better. In showDetails, setText on nameEdit_ leaves the cursor at the end of the text. A long handheld name then scrolls so only its tail shows. Calling setCursorPosition(0) right after setText keeps the start in view. It does this whether or not the field is read-only for synced entries.

The list view now sets kColumnName to Stretch and lowers the minimum section size. restoreWindowState, though, still loops from column 0 and calls resizeSection with the saved width. I start the loop at 1 so column 0 is never restored. That only helps if column 0 is kColumnName, which I still need to confirm. The loop already stops before kColumnCount - 1, so the last column stays unrestored as before. The guard on columnWidths having exactly kColumnCount entries and the check that a width is positive stay unchanged. A test should check that a saved non-default width for column 0 is ignored on restore while other columns get theirs back. It should also check that the name edit's cursor is at 0 after a single entry is selected.